When a 24-bit BMP cannot be opened for writing, callers get a bare 0 and cannot attach their own wording to it. Callers should be able to supply a message, printed with the file name, when the open fails. Callers that supply none should behave as they do now.

Today WriteBmp24Rows returns 0 as soon as FileHandle::OpenWrite fails, and the templated WriteBmp24 just forwards to it. The header says a failure gives "message as above", which is probably some standard diagnostic printed elsewhere. Beyond that, a caller has no way to say which output it was trying to write. If a caller printed its own text after the 0 came back, it could not tell a failed open from a later write error. So the hook belongs at the open failure itself.

I'll add an optional openFailMessage argument, a printf format that takes the name as %s. It defaults to nullptr on the template, so existing callers compile unchanged and print nothing extra. WriteBmp24Rows takes it explicitly, and the template forwards it. The message is printed only on the open-failure path. A null name still returns before any print. A test should check that the message appears, with the name, only when the open fails, and that nothing is printed when no message is passed.